The engine cannot be told to stop after a given number of nodes, and it cannot be told to consider only certain root moves. Both are standard UCI "go" options ("nodes", "searchmoves") that GUIs and testers rely on. The search should honour both, stopping promptly near the node count and picking only from the allowed moves.

Right now Think seeds NextPollCheck with NodesPerSecond / 10, so the first input poll comes after a tenth of a second's worth of nodes at the last measured rate. Root move generation keeps every move that MakeMove accepts. To support a node limit, I'm adding NodeLimit, which PollCheck compares against NodeCount plus QuiesceNodeCount. A poll gap that can span a large number of nodes would overshoot a small limit badly. So I'm routing the initial gap through PollInterval, the same bounded rule that PollCheck now uses, and I cap it at half of NodeLimit. That way the first look happens well before the limit. PollCheck then keeps halving the remaining distance as the count gets close.

For searchmoves, filtering at the root loop is the simplest option. InRootMoveSubset returns true when RootMoveSubsetCount is zero, which means every move is allowed. Otherwise it scans RootMoveSubset. Moves that fail the check get swapped out exactly like illegal ones, so the rest of root handling stays the same. Tests should pin down the PollInterval bounds and confirm that a node limit sets StopSearch at the first poll past it.